While a coin is being taught on the C120 or C220 mechanism, the channel window learns nothing about the teach. It cannot show the coins measured so far or the window the validation is about to write. It also cannot stop a write that would overlap another channel. The teach and validation dialogs should report their measurements and proposal as they change, and a write should be refused when the channel window objects.

Right now TeachWindow::show_teach updates the highest and lowest fields from each reading and discards the readings themselves. FormActivate only resets the text fields. ValidWindow keeps highest and lowest in m_ and b_, and widened() is protected. BitBtn1Click in Tvalid_c120 and Tvalid_c220 reads canal, computes widened(), and writes straight away. The channel window does not yet check overlap on its own writes (okClick, BitBtn3Click) either. The teach dialogs are separate windows and have no path back to it, so their writes could not reach such a check.

I'd rather not give the dialogs a pointer to ChannelWindow. Plain std::function hooks keep them independent, and the channel window can wire them up in follow_teach and unhook them in end_teach. TeachWindow will gather every measured triple into samples_ and fire samples_changed after each reading. FormActivate must clear samples_, so a reopened window starts empty. ValidWindow will fire proposal_changed when set_teach runs and when either spin box changes, since tolerance widens the bounds. channel() and widened() become public so the listener can read the proposal. may_write allows the write when no allowed hook is set, so the dialogs still work on their own. Both Tvalid subclasses need the guard. Tests should check that samples build up across readings and reset on activation. They should also check that a false answer from allowed means validate_teach never runs, and that the proposal is re-announced when canal or toler changes.